Several vlxtool test files each carry their own copy of a helper that runs the tool's commands in-process and captures the exit code, stdout and stderr. They go by different names: RunInProcess, InProcess and Tool. Two tests also repeat the same code that starts a 30-second timed recording as a separate process and waits until it announces the recorded phase. Keep one shared version of each so the copies can't drift apart.

Right now the record test file defines RunInProcess in its anonymous namespace. It calls TestApplication(), runs RunVlxTool against two ostringstreams and packs the results into a TToolRun. The faults test has the same function under the name InProcess. One analyze test has a free Tool, and the series fixture has a Tool member that skips TestApplication(). The SIGINT test and the signals test both build a QProcessEnvironment without VORLINA_UNPACED, start VLXTOOL_PROGRAM recording for 30 s, and read stderr until "Ctrl+C stops and saves" shows up. I'll move both pieces into the shared tool-test header, which already has RunTool and TToolRun. That means including VlxTool.h and <sstream> there, then deleting the local copies and switching their callers over to RunInProcess.

The recording starter uses ASSERT_TRUE on waitForStarted, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. It leaves the stderr it read in szBegun, because the SIGINT test goes on to check for "recording 3004 samples (30.03 s)". The series fixture will now call TestApplication() through the shared helper, and that is probably harmless. The behaviour of the tests doesn't change, so the existing tests are the check: they should build and pass exactly as they do now.